Function definitions across the HTML editor code and its tests use a different brace style from the rest of the code. Opening braces of functions sit on their own line, while classes, namespaces and lambdas keep theirs on the same line. Short functions are sometimes squeezed onto one line and sometimes not, and include order drifts. Every hand edit risks adding more of this, and reviews fill up with layout noise. The editor view, the editor document code and both test files should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Today the test for the editor view puts the opening brace of every free function and member definition on its own line: js, save, readFile, select, each TestHtmlEditorView test method, init, cleanup, openEditor and main. Inside those same bodies, lambdas and the class declaration attach their braces. The sibling sources do the same. The view's implementation puts the braces of sameLocalFile, interceptRequest, acceptNavigationRequest, javaScriptConsoleMessage, applySafeSettings and the constructor on their own lines, yet writes loadEditorPage as a one-liner. The document code writes its path getters as one-liners. The view's include list has QLoggingCategory before QDir. No rule explains any of this; it is whatever each author typed.

I want one rule the tool enforces: opening braces attach everywhere, short functions get full bodies, and includes are sorted. I am not hand-editing only the spots that bother me. The point is that a formatter run over these files is a no-op afterwards, so later changes carry no layout churn. Reformatting by hand would leave the files close to, but not exactly, what the tool produces, and the next run would touch them again.

The awkward case is the long concatenation passed to openEditor in documentRunsNoScriptAndLoadsNothingRemote. It mixes adjacent string literals with the runtime value far joined by plus. The formatter breaks around the binary operators, so fragments like the stylesheet link end and the frame source end land on their own lines. That reads worse than the hand-aligned version. I could fence it off from formatting, but exceptions grow, and the meaning is untouched. The operands stay in the same order, and adjacent literals still merge at compile time into the same bytes. I accept the tool's layout there. The same goes for the script-line constant in the document code, which now wraps after the equals sign. The long continuation line of javaScriptConsoleMessage keeps its parameters and only moves the brace.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals such as kDoc, the injected-address test string and the Greek text must stay byte for byte identical. The rewrap only splits between tokens, never inside a literal, so they should. Reordering includes is the one change that is not pure whitespace. These are Qt headers that do not depend on each other's order, so sorting them should be harmless, but I will still build to confirm it.

The other files need the same treatment in the same pass, or the style stays mixed. That means the editor document test with its readFile, writeFile, setImmutable and data-driven test methods, the view implementation, and the document implementation. Whatever other sources the formatter touches under the same configuration probably need a look too, so the whole editor area ends up consistent rather than half converted.

No new test is warranted, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers script-line insertion and removal, openers writing the document, the saving and navigation tests in the view test, and saving before the page exists. I will also rerun the formatter on the touched files and confirm it reports nothing further. That is the real check that the layout is now stable.